Shared-memory regions backed by files can have their pages allocated lazily. If the file system fills up, a later write through the mapped view fails. On POSIX that is a SIGBUS, and on Windows it is an in-page error, and either way the process dies with no useful error. This happens most easily under Wine, where the backing file sits on a Linux file system and grows sparse. A server whose region cannot be fully backed should refuse to start with a clear error instead. Clients also need a way to make sure a block of the region has real storage before they write into it.

On Windows, creating a region does two things: it sets the file's end with `set_length` and maps a view. `open_or_create` does the same for the unnamed case. Setting the end of file tells NTFS how long the file is, and NTFS allocates that length, so this works there. Under Wine the file lives on a Linux file system, where extending a file leaves a hole. The first write into the view then has to allocate the block, and if the disk is full that write is an in-page fault that ends the process. Nothing in the current path ever checks how much space is actually allocated.

My fix is a `reserve(file, size)` step that runs after `set_length` in both `create` and `open_or_create`. It first asks `GetFileInformationByHandleEx(FileStandardInfo)` for `AllocationSize`. If that already covers `size`, the common NTFS case costs only this one query. If not, it tries `SetFileInformationByHandle(FileAllocationInfo)` and queries again. If the allocation still falls short, which is probably what happens under Wine, the only reliable way to get real blocks is to write zeros over the whole range in 64 KiB chunks. A failure there comes back as a new `SharedMemoryError::Kind::Reserve` carrying the OS error. `create` then goes through its `fail` path, and `open_or_create` closes the handle before returning.

Writing zeros over `[0, size)` is safe at creation because the region is new or freshly extended and reads as zero anyway. I am less sure it is safe in `open_or_create` when the object already exists and other processes may have written data into it. In that case the write path clobbers bytes that are already in use. I need to look more closely at when that path is actually reached before I rely on it, and not just assume an existing file has no data worth keeping. The reason to reserve even in `open_or_create` is that the object's maker may have stopped before it got to reserve the space, which is what the POSIX side notes too.

Clients also get a `populate(offset, length)` on Windows. It returns immediately if there is no file, the offset is past the mapping, or the length is zero. If the allocation query fails, it reports `GetLastError`. If the allocated size is at least the file length, every byte already has space, so it does nothing. Otherwise it writes zeros over the requested range, clamped to `size_` and to the file's current length so a client never grows the region. Those zeros are harmless here because the caller is about to overwrite that block. The POSIX side keeps its own version built on `fallocate` and `MADV_POPULATE_WRITE`, and `ServerRegion::create` maps a Reserve error to a message naming the byte count.

Edge cases I need to handle. `write_zeros` uses an OVERLAPPED structure for positioned writes. I need to make sure the handle is not opened for asynchronous I/O, because the write has to complete synchronously. A zero-byte write would loop forever, so it becomes `ERROR_WRITE_FAULT`. The offsets are 64-bit and split into `Offset` and `OffsetHigh`. The `std::min` inside `populate` has to guard against `offset + length` overflowing.

For tests, I want `create` and `open_or_create` on an ordinary volume to take the single-query path and leave the contents zero-filled. I want `populate` on a fully allocated file to return success without writing anything. I want `populate` to ignore requests that fall outside the mapping. Finally, I want a Reserve error's `message()` to read "Reserving the shared memory failed: " followed by the OS text. A disk-full case is hard to stage, but a small volume or a mocked failure could cover it.